Highlighting a page that mixes HTML and PHP slows down badly on long lines. When a PHP block's line holds many "?>" texts inside strings or block comments, every one of them triggers a fresh scan from the block's start, so the cost grows with the square of the line. The right "?>" must still end the block, at the same place, just without the rescans.

Today TVeMultiSyn::FindMarkers finds each "?>" candidate with the end regex and asks EndsBlockAt whether it counts. Each question copies the rest of the line with LineText().mid(eaten). TVePHPSyn then saves its range, calls SetLine on the copy and scans from the start up to the candidate. In case-insensitive mode, SetLine also lowercases the whole copy every time. With k false candidates that is k full rescans plus k copies and foldings. My fix is to hand the whole search to the language. It gets the full line, the start offset and a callback that returns the next end-text position at or after a given index. It then makes one forward scan: it advances to a candidate, checks whether the token there is a tkSymbol starting exactly at it, and if not asks for the next one from max(end + 1, Run), so candidates inside an already-scanned string are skipped. The base version simply returns the first candidate.

For this the highlighter needs to start scanning at an offset within the real line, so positions stay absolute and no copy is made. I also want the lowercased line cached across repeated calls on the same QString. Keeping a shared copy of the source makes the constData comparison trustworthy. PHP also gets a quick path: in normal code with no quote, slash, hash or "<" before the first candidate, no scan is needed. The caller's captured match may belong to a later candidate than the one returned, so it re-matches when the positions differ. Tests should cover many "?>" inside strings followed by a real one, "?>" ending a "//" comment, a block starting mid-line, and case-insensitive mode.